During a multipart upload, the whole file is hashed again alongside the part uploads so that a blob is never completed under a digest its bytes do not have. That re-hash currently runs in Python on a single-worker pool. When the attempt fails partway, nothing stops the re-hash, so it keeps reading a possibly very large file long after the result has become useless. It also competes for the GIL with the part workers. The re-hash should run without holding the GIL and should stop promptly once the attempt has failed.

Right now `multipart_attempt` submits `attr("_sha256_file")` with `path` to a one-thread `kestrin-verify` pool. After the part pool drains, it calls `verify.attr("result")`, unpacks the tuple, and compares element 0 against `sha`. I haven't traced exactly how `_sha256_file` works. From the way its result is unpacked it is probably a Python helper that returns the digest along with something else, and it runs Python code on a pool thread, so it contends for the GIL. On the failure path the catch block only shuts the pools down. A shutdown without waiting does not cancel a task that is already running, so the hash keeps reading the file to the end.

The fix is to do the hashing in C++ inside a `py::gil_scoped_release` block and to give the `Attempt` a `std::atomic<bool> stop` flag. The read loop checks that flag before each chunk. I'll wrap the new `rehash_file(ap)` in a `py::cpp_function` that captures the `AttemptPtr` and submit that to the same verify pool. Keeping the pool means the existing `call_long(verify.attr("result"), ...)` wait and the `shutdown(verify_pool, ...)` calls stay as they are. Capturing the shared pointer keeps the `Attempt` alive for as long as the task runs, even after the attempt function has unwound. I considered cancelling the future instead, but that has no effect on a task that is already running, so a cooperative flag is the only way to end the work early. I'll set `a.stop = true` at the top of the catch block so it covers both the ordinary failure path and the interrupt path.

The loop reads in 4 MiB chunks, retries on `EINTR`, stores `errno` on any other read failure, and produces the hex digest only at EOF. If it is stopped it returns an empty string, which can never match `sha`. That is harmless, because the stop flag is only set once the attempt has already failed. The error has to be raised after the GIL is reacquired, so I'll keep `err` and `hex` outside the release scope and call `raise_object(make_oserror(err, a.path))` afterwards. An open failure also goes through that path. I'm relying on `a.fs_path` and `a.path`, which I should confirm are set before the pool submission. The result is now a plain `py::str`, so the caller takes `actual` directly instead of indexing `verified[0]`.

The new dependencies are the `common/digest.hpp` Sha256 plus `<atomic>` and `<vector>`. I need to confirm that `digest::Sha256` exposes `update(ptr, len)` and `hexdigest()` and that its output is lowercase hex, like the digest `sha` is compared against. If Python's `_sha256_file` has other callers it stays, but I should check whether this was its only use.

Tests should cover three cases. First, a successful upload still completes and the digest matches. Second, if the file is mutated after the digest is taken, the attempt still raises the "expected sha256=…" changed-file error. Third, when a part fails on a large file, the attempt returns quickly and the verify thread exits instead of reading to EOF. An unreadable or removed file should surface as an `OSError` carrying the path.